When a finished download's stored files are cleaned up, the cookie file that came with a browser hand-off is left on disk. Completing a download should remove its saved cookies along with its definition and progress files, so no session secret outlives the download.

Today CompletionActions::run ends the transfer and calls removeStoredFiles on the definition and progress paths, and nothing else. Downloads handed over from a browser can now carry cookies stored beside the definition under a name given by CookieFile::pathFor. The cancel path deletes that file, but completion never does, so every finished session leaves its cookies behind. I'll remove the cookie file with CookieFile::remove before the other stored files. If the process is killed in between, the cookies are gone and the definition stays, which is better than keeping a secret with no download to show for it. The first failure matters most, so a cookie failure takes precedence over one from removeStoredFiles, and a stored-files failure is reported only when the cookie removal succeeded. Both removals still run either way.

The header for CookieFile needs including here. I still need to check that CookieFile::remove treats a missing file as success. Most downloads have no cookies, and they must not start reporting failures. The test should start a download with a written cookie file, serve every piece until its state is Completed, and then assert that the cookie file no longer exists.